The fuel call only works from the OutGauge readings two lap lines back. It projects the level at this line, averages every lap it can read, including out-laps and slow laps behind a caution, and gives up once fewer than three laps remain. In timed races it ignores that a stop costs laps. It also always types the need rounded up. I want opt-in Fuel settings, each named in the config: racing, level (gauge, line or both), topUp, longAverage, round="nearest" and stopSeconds. With these, late-race and timed-race calls should stop over- or under-fuelling. With none set, the old behaviour stays.

Today `estimateFuel` reads the raw OutGauge fuel stored in the lap blocks two lines back and one line back. It projects the level at the current line as twice the last reading minus the old one. When `settings.average` is at least 2, it replaces the use with the file-local `averageUse`. That function walks back from `lapsDone - 1` and skips laps with a stop, laps with no reading, and laps with no use. It does not skip a lap just because it was slow, so laps under a caution or an out-lap after the view reached the player still pull the average down. It also returns before any call when `lapsToGo < 3`. That is exactly where a driver who wants a final top-up needs an amount.

The first cause is where the level comes from. With InSim 8 the simulator can report the level at the line itself, so the projection is unnecessary when that value is there. I add a level source setting. `Gauge` keeps the old path. `Line` and `Both` read the line value through `fuelAtLine(lap, version)`, which may come back empty, and then I print that the OutGauge readings are used. When the line value is known, it becomes the estimate. Under `Line` it also makes the current lap's use readable, so the last lap averaged is `lapsDone` rather than `lapsDone - 1`. `levelAt` picks the right value for the stored old and last readings under the same rule.

The lap walk now needs the settings, the InSim version and the racing ratio, and the stop check is wanted in more than one place. Because of that, I move `lapLine` and `averageUse` out of this file into shared strategy code rather than growing the anonymous namespace. That shared code also holds the lap classifier, its text for the log line, and `endsWithStop`. The average now runs whenever a window of 2 or more is wanted, a racing ratio is set, or a line level exists. `longAverage` overrides `average` when it is non-zero.

The top-up path has several edge cases. With `topUp`, the `lapsToGo < 3` early return no longer applies, but a `lapsToGo` of 0 still returns without an amount. I must never base an amount on a reading that a stop came after. If there is no line level and this lap ended with a stop, the projection spans the stop. If no lap could be averaged and the previous lap had a stop, its use is wrong. In both cases I log the pit-stop line and return. When the tank already reaches the flag, `need` becomes 0 so the menu is set to the least, and the message says so instead of "will run out". NaN must still fail comparisons the way the existing comment expects. I keep `!(estimate < need)`; a NaN estimate would count there as reaching the flag, but the earlier `!(estimate < threeLaps)` return stops it first.

For timed races, when `stopSeconds` is set and `distanceAt` says the distance is estimated, I ask it again with the stop's milliseconds. I use that lap count and log it if it differs. The nearest-percent rounding subtracts half a percent from the typed need, since the typed amount otherwise rounds up.

Other pieces must follow. The config reader needs range checks and messages for each new attribute, with the defaults kept. The summary and `describeSettings` need to mention each setting, and the benchmark should play the new settings across lap, long and timed races. Tests should pin down that defaults give the old numbers. They should also cover a missing line level falling back to the gauge, a stop in the last lap or the one before giving no amount under top-up, a full-enough tank giving need 0, and the nearest rounding offset.